A declaration is stored as several files: the header, the owner rows and the working copy. When a save is cut short partway, the listing can read a mix of old and new files, or fail on one of them, so the declaration shows half-saved or drops out of the list. The listing should show each interrupted declaration as it stood before that save. It should also clear away any leftovers of interrupted saves in the folder.

Today ListDeclarations calls m_client.LoadDataSetFromFile separately for the main path from RecurseFolders, for DeclarationFiles::ownerFilePath and, when loadTemp is set, for tempFilePath. Each read stands alone. If a save wrote the rows but not the header, the listing gets a header and rows from different moments. Nothing in this code tells the old state from the new. The rest of the program is moving to a single set object. The CLI recompute, the new-declaration and derivation flows and the estate form all save through DeclarationSet, so the listing should read through it too. Patching each path here would duplicate the logic that decides which version counts.

So I build a DeclarationSet from each scanned path. I load header, owner and, only when loadTemp is set, the temp dataset in one call. I count the entry as read only if the load succeeds and both estate and owner are active. I keep closing qTempOwnerInfo before the load. Before scanning, I call DeclarationSet::removeLeftovers on the folder, so stray files from interrupted saves are probably not listed as declarations themselves; that needs checking against what RecurseFolders matches. The unreadable-file branch stays as it is. Tests should cover a set whose save stopped midway listing with its previous values, a damaged file still being named and skipped, and temp data loading only when asked.